Several benchmarks and end-to-end tests each keep their own copy of the worked example's dialog answers ("1 0.2 4\n1 1\n1\n"). Some also hard-code the window size and view geometry. These copies can drift apart silently. All of them should share one definition of the worked example so they stay in step.

In this benchmark, the string typed into the dialog is a file-local constant, dialogAnswers, with a comment spelling out what it means (m lambda K, F omf, then '1'). It is passed as options.answers when the fvdriver::Program session is built in main. The same literal is repeated in the other benchmark and in the end-to-end tests. If the worked example ever changes, one copy could be missed. Then each harness would be measuring or judging a different run without anyone noticing.

I'm putting the answers in a shared header next to program_driver.h, tools/worked_example_setup.h, and having every harness include it. Here that means dropping the local constant and its comment and passing workedExampleAnswers instead. The batch timeout and warm-up loop are left as they are. What needs checking is that the shared string is byte-for-byte the old one, so the program still starts on the steady-state vibration and the timings stay comparable with earlier runs.